A one-pass piece whose introduction ends the way the loop does should have its seam found exactly. Today an attack at the loop's start can make the seam predict badly, so a wrong offset outranks the one the repeating surroundings point to. Through a lossy codec, the true loop can also lose to its double. The exact seam should come first, still reported as a guess.

In onePassSeams each offset's score adds two parts. One is the surroundings' difference, or 2 * repeatThreshold when they do not repeat. The other is seamWeight * log10(max(0.1, ratio)). That log is floored but has no upper bound. An attack right at the loop's start gives the correct seam a large error ratio, and that penalty can outweigh a near-zero surroundings difference. An offset whose surroundings do not repeat then wins. I clamp the log to [-1, 1] so the seam term moves the score by at most seamWeight either way. I also score non-repeating surroundings at a flat 1.0 rather than twice the threshold. I still need to check that repeatThreshold stays well below 1.0 so that a repeating match always outranks a non-repeating one.

The byte check for lossless introductions only runs when the difference is under nearlySame. At 1e-4 it probably never fires on 16-bit data, so I raise it to 0.01. sameFrames still has to confirm the match. The tests should pin down three things. The start and length must be exact when the intro ends with the loop's last 0.6 s. Confidence must be exactly the 0.8 guessCeiling. On a noisy lossy render, the shortest loop must still come first, within a millisecond.